The export and import commands each take a whole subclass of KvCliCommand, with a stack of overridden getters for name, synopsis, help text and argument counts. Each also opens the notebook itself inside its Run. That is a lot of boilerplate for two small commands, and it leaves every command to get the order of "validate, then open the notebook" right on its own. I want both commands described as plain data, with the tool opening the notebook for them. Help text, messages and exit codes must stay the same. A bad CSV path must still fail before any master password is asked for.

Today ExportCommand and ImportCommand are final subclasses of KvCliCommand. Name, Synopsis, Summary, Details, MinArgs and MaxArgs, and in export also Options, are all virtual overrides that return constants. Run does three things in order. It validates the CSV argument. It then constructs KvCliNotebook from call.Arg(0) and call.Terminal(), which is where the notebook is opened and a password may be prompted. Finally it does the work. KvCliCsvCommands returns a vector of unique_ptr built with make_unique. The ordering is right in both commands: export refuses an existing target without --force (KVR_FILE_EXITED) or a non-file target (KVR_INVALID_PATH), and import refuses a missing, non-file or unreadable source, all before the notebook is touched. But that ordering lives only inside each Run.

The command description is becoming a plain aggregate, with the same move going on across the record, notebook and history command files. So this file has to follow. Each command becomes one entry built with designated initializers: name, synopsis, summary, details, options, minArgs, maxArgs. Behaviour splits into two functions. One is a pre-check that takes only the call. The other is a function that receives the call and the already opened KvCliNotebook. The dispatcher, not the command, then opens the notebook between the two. The old rule that a command which cannot run asks for no password becomes structural. I put it in the file's header comment so the reason for the split is stated.

I could keep a single function per command and go on opening the notebook inside it. That is how create and check work in the notebook file. But those two genuinely have to, because one makes the file and the other opens it its own way. Export and import are ordinary notebook commands. Keeping them on the shared path means the notebook opening and its error handling stay in one place. So CheckExport and CheckImport carry the path tests unchanged, and Export and Import carry the progress, the ExportCsv/ImportCsv call, nb.Fail on error and the output lines. The PrivateFiles umask guard stays scoped around the export only. The option name "force" gets one constant, used both in the option table and in IsSet, so the two cannot drift apart.

There are some details to watch. Designated initializers must follow the member order of the struct, and the import entry simply leaves options out, so it has to default to empty. That probably needs a look in the header. I bind call.Arg(1) to a const reference, which is fine whether Arg returns a reference or a temporary. The details strings and the message texts must be copied exactly, including "Exported N record(s) to CSV." and the clear-text note on standard error. Only the line wrapping of the note's source literal changes, not its text.

Outside this file, the vector<KvCliCommand> return type has to match the new declaration of KvCliCsvCommands. Whatever gathers the command lists probably concatenates these vectors and now moves values rather than pointers, so that needs checking. The dispatcher must really run the check before it opens the notebook. I need to confirm that, because it is the property this file now relies on.

Tests should pin down a few behaviours. Export to an existing file without --force must exit with the file-exists code and print no password prompt. The same goes for export to a directory, and for import of a missing or unreadable file. A normal export must produce an owner-only file with the expected count line and note. A normal import must report its count. Help output for both commands must be unchanged.